When a window control such as an edit box is deleted while still on a form, its parent keeps it in the tab order. Afterwards the tab order should list only the controls that still exist. A stale entry can be tabbed to, or read after it is freed.

Right now the TWinControl destructor calls Destroying, tells the parent form through ControlDestroyed, and then detaches its own children. It never leaves its parent. Probably the TControl base destructor does the detaching later. By then the object is no longer a TWinControl, so whatever RemoveControl does for window controls, such as dropping them from the tab order, is skipped. The parent keeps a dangling pointer in its tab list. I'll call Parent()->RemoveControl(this) early in ~TWinControl, right after the form notification and before the children loop, while the dynamic type is still TWinControl. I'd still need to check that the base destructor's own detach tolerates a parent that is already null, so nothing is removed twice.

The test puts two TEdits on a TForm and deletes the first. GetTabOrderList should then return exactly the second one, and no dialogs should appear.